When the list of entries changes wholesale (the first list of a vault, another filter, or another choice of searchable fields), the search index rebuilds each item's text from scratch on every core. This part of the rebuild cannot be interrupted, so anything that is waiting has to wait for it to finish, even though the later trigram step can already give way. The rebuild should yield when asked to. While items are not yet indexed, a search should still return exactly the answer the finished index would give, including when it is narrowed to earlier results.

Today `assignTexts` sets the fields, clears the free slots, drops the trigram lists and sizes `m_texts` to the items. It then builds each run's haystacks in parallel through `concurrentPerform` and joins the runs into `m_arena`. Nothing stops it part way. `makeTrigramLists` already takes a `shouldStop` and throws away what it made when asked to stop, but the text step before it has no such hook. So on a large vault the worker's fresh-index path is a stretch of work that cannot be interrupted, and it runs exactly when the user has just changed what they are looking at.

I want `assignTexts` to take an optional `shouldStop` and return whether it finished. Each run part checks a shared atomic flag, and asks `shouldStop` when the flag is not yet set. Once any part sees a stop, it sets the flag and the parts that come after return at once. Relaxed ordering is enough because the flag only short-circuits the work. The real decision is read after `concurrentPerform` returns.

When stopped, I want the index to hold no item at all. I do not want it to keep a partial set. Texts from finished parts would be marked used while the other slots stay empty, and `matches` would give wrong answers. So on a stop I clear and shrink `m_texts` and the arena, zero `m_unusedArena`, and return false. I move the `m_arena.clear()` ahead of that check so both paths share it. `m_lists` was already reset at the start. A later call starts again, which matches the contract `makeTrigramLists` already states. `assign` passes no `shouldStop`, so it always finishes. It now calls `makeTrigramLists` only when the texts succeed, which changes nothing in practice. One thing needs a look: `m_fields` is set to the new fields even when the call stops. The worker must therefore not take a stopped index as holding its old items, especially in the `followItems` path, which compares `m_search.fields()` and reuses `m_slotOfPosition`.

Searches still need answers while the index is missing or half made. For that I add a static `scan` that keeps nothing. For each item, or each candidate position, it builds the haystack with `EntriesSearch::appendHaystack`. It skips the item early when the haystack's byte set from `bytesOf` lacks a byte that some word needs, and otherwise runs `EntriesSearch::matches`. It takes the ASCII flag from the low bit, as the index does. I considered building the texts on demand, but for one search that costs more than scanning, and the result would be thrown away anyway. The scan works in the same run-sized parts and joins them in order. Positions therefore come out ascending whenever the candidates are ascending, which keeps the answers comparable with `matches`.

On the worker side, the old `takeItems` splits into a path that follows a mostly unchanged list incrementally and a path that indexes afresh with `shouldStop`. The incremental path refuses when the fields differ, when the list is empty, or when fewer than half the items stay. `indexItems` then calls `makeTrigramLists` only once the items are actually indexed. The header comment and signature change too, and the header now needs `<memory>` for the shared pointers.

The test should stop `assignTexts` after the first ask and check that it returns false. It should also check that `matches` then finds nothing, even for a single common letter. A second `assignTexts` that never stops should succeed. After that, for random queries, `scan` over every item should equal `matches`. `scan` with a random ascending half of the positions as candidates should equal the set intersection of that half with the index's answer. The item count should be large enough to span several run parts, so that the stop really happens in the middle of the work.